The GUI tests locate things in the window in two separate ways, and both can drift from the program. The sweep-page test builds its own copy of the tab bar and a real settings-scan page to measure where the controls are. Another test hard-codes pixel positions for the header height, the button coordinates and the tab captions. If anyone changes the window's geometry, the tests click in the wrong places or compare the wrong rectangles. The tests should find the sweep tab, the run and export buttons, the plot and the repeat "+" button from the same layout the program itself uses. The plot check should use the colour the program actually gives the first rate.

Right now the sweep test has a WindowLayout struct whose constructor stands up a whole replica of the window. It installs an RtlLookAndFeel as the default and builds a TabbedComponent with the four tab names and a tab bar depth of 30. It places the tabs at y 112 in an 840 × 640 window and reads back the sweep tab button's bounds and the content area. Then it creates an AudioDeviceManager, a SweepTester, a temporary results archive, a ResultIntake and a real SettingsScanPage. It lays that page out and takes the run button, export button, plot and the slider's "+" child. The numbers 112, 30, 840 × 640 and the tab order are copied from MainComponent by hand, so the test only agrees with the program by coincidence. The other GUI test is worse: its Point constants are offsets written out by hand.

The cause is that the geometry lives inside each component's resized() and constructor. MainComponent has its own headerHeight and tab setup, and SettingsScanPage has toggleHeight, leftColumnWidth and inline reductions. Nothing else can ask where things are. I am pulling that into a shared WindowLayout header with pure functions: firstStartWindow, page, tabButton, sweepPage (taking a number of rate toggles), repeatIncrementButton, mainPage and logPage. The program calls these too. SettingsScanPage::resized lays itself out from WindowLayout::sweepPage, MainComponent builds its tabs from WindowLayout::pages, tabBarDepth and pageOutline, and setUpRepeatSlider sets up the repeat slider. Test and program then share one definition. Keeping the replica approach would still need the test to know MainComponent's tab construction. Exposing the real window from the running app is out, because the test drives a separate process through clicks.

The test struct becomes SweepLayout and holds only rectangles: window, sweepTab, a SweepPage value from sweepPage(page(window), 1), and morePerRepeat. The rate count of one matters. Under the JACK server the device offers a single sample rate, so the page has exactly one rate toggle. The layout has to be computed for that count, or the left column height and the buttons below it come out wrong. The comment should say this.

The test's colour check compared pixels against the look-and-feel's rotarySliderOutlineColourId, on the assumption that the first rate is drawn in the accent. The program is moving to named colour IDs, so I compare against Gui::plotFirstRateColourId. The look-and-feel is no longer installed as a global default inside the layout. It becomes its own fixture member that is only queried for that colour. That also removes the side effect of setting and clearing the default look-and-feel during fixture construction.

Every use moves over: layout.run becomes layout.page.runButton, with likewise exportButton and plot, including the exported image's expected bounds as the plot with zero origin. In the other test file the Point constants become centres taken from mainPage and logPage. Tab captions and table cell positions will need the layout's equivalents; I still need to check that logPage exposes the table geometry that test relies on.

The test keeps pinning the same behaviour, now through shared geometry. Ten attempts of clicking Run, each waiting for three new rows. Accent-coloured pixels in a 40-pixel-wide band at the plot's centre, 80 pixels below its top and 40 above its bottom, must number more than 20. The export opens a PNG exactly the plot's size and a CSV with a header plus one line per row. The clicks landing on real buttons is itself the check that the shared layout is what the window uses.